The RAW submission routine does two jobs at once. It talks to the spooler, and it also writes the JSON answer, including the error codes, the "no printer" message, and the progress line that carries the job number. Because of this, the send command, and any other caller such as a driver-based test page, cannot build its own answer or reuse the submission logic. It also cannot decide for itself how the job number reaches the reader. Submission should report a plain outcome: what failed, the Win32 error, the job number, bytes written versus requested, and whether the job was cancelled. Callers then decide how to present it. The current behaviour must stay the same.

Today send_raw takes a TextBuffer and a DWORD* job and returns 0 or 1. It opens the queue and starts a document and a page. It then writes a progress line with format_text and write_output unless console_mode is set, loops over WritePrinter, and aborts on a write failure or short write. Otherwise it ends the page and document, and finally append_outcome turns a file-local Failure enum into JSON members. Printer-name emptiness is handled here too, through append_no_printer. So the spooler logic is tied to the output module: its error-code strings, json_boolean, and the global console_mode. The driver page path has the same tangle, with its own print_page that appends members. That blocks a shared result type and a single place that renders answers.

I will make send_raw return a PrintResult: outcome, error, job, written, requested count, cancelled, and one more flag the send command sets through print_result_of. Callers already use that type, and the PrintOutcome values replace the Failure enum one for one. STARTDOC_FAILED becomes startdoc_failed, and the rest map the same way, with open_failed and sent joining them. The progress line becomes a callback, JobNumbered, called with the job number right after StartPagePrinter succeeds and before the first byte. This keeps the guarantee that the reader learns the number even if WritePrinter blocks. The caller passes null in console mode, so the global check moves out of this file. I prefer a callback to returning the number early, because the write may block indefinitely and the number must go out first. The empty-printer check moves to the caller. The header will say the printer must not be empty, and send_command will produce no_printer before calling.

The internals get two small helpers. write_all keeps the loop exactly: it clears the last error before each WritePrinter, records write_failed with GetLastError on a FALSE return, stops when zero bytes are taken, and marks short_write if written falls short of count. It accumulates into result.written, not a local. end_job performs EndPagePrinter (only if the page started) and then EndDocPrinter. Each downgrades a still-sent outcome to print_failed, so the first failure wins as before. The ordering stays the same: abort on write_failed or short_write, and end the job only when a job exists and was not cancelled. The pre-clearing of the last error before every reported call must survive, so a call that fails silently reports 0 and not a stale error.

There are edge cases to watch. When StartDocPrinterW fails, job is 0 and nothing is ended. When StartPagePrinter fails, the document is still ended with page_started false, and since the outcome is no longer sent, an EndDocPrinter failure does not overwrite it. If AbortPrinter fails, cancelled stays false and the job is ended as it is. written must count only accepted bytes, because the old write_failed and short_write answers reported that figure.

Elsewhere, the header comment and signature change, and send_command builds a PrintResult and hands it to whatever renders it, presumably say_print_result and exit_code_of. The SHORT_WRITE message format ("accepted/count") and the job, written, bytes and cancelled members now have to come from that renderer. I need to check that it reproduces them byte for byte. The driver page code is moving toward the same result type, so both paths can share the rendering.

Tests should pin down several things. The callback fires once with the spooler's number before any write, and never when StartPage fails. A short write yields short_write with the exact written count and triggers an abort. A WritePrinter failure carries its Win32 error. A failing EndDocPrinter after a full write gives print_failed. A first failure is never masked by a later one. The rendered JSON for each outcome should match the previous output exactly.